The fuzz harness is flaky. A long fuzzing session can fail for reasons that have nothing to do with the input. After about six minutes, the form's periodic timer fires and displays the local files in the middle of whichever input is running at the time. The balloon check can also fail when a long text takes time to lay out, because the balloon hides itself before the check runs. Each input should behave the same no matter when it runs.

Right now LLVMFuzzerInitialize shows kelform and leaves Timer1 enabled. Each input then runs the refresh tail inside platform::Guarded: it resets the StringGrid1 row count, loads payments.xml, and calls ShowAccountData. After that it calls PumpUntilIdle, and only then requires that TrayIcon1.BalloonShown() is true or that the DialogAnswer was answered. Two failures come from timing rather than from the input. First, per the comment I'm adding, once the timer's first six minutes pass its periodic display of the local files fires during whatever input happens to be pumping, so that input's outcome depends on wall-clock time. Second, while PumpUntilIdle lays out a long text, the balloon can reach its own timeout and hide itself. BalloonShown() then reads false even though the refresh succeeded.

For the timer, I disable Timer1 once during initialization. I don't try to drain or reset it on every input. That is fine because each input already runs the file display itself, so no coverage is lost. For the balloon, I move the FUZZ_REQUIRE so it sits right after the guarded block and before PumpUntilIdle, which means the balloon state is read before any event processing can hide it. The DialogAnswer still has to live until the pump finishes, so I remove the enclosing braces and keep it in function scope. The check I want is that a very long input never trips the balloon requirement and that results do not change over a long run. I should still confirm that ShowAccountData sets the balloon synchronously and doesn't wait for the pump.